The map window's "Salva immagine" should write the picture the user is looking at, yet the saved file does not seem to follow the legend setting. When the "Legenda" box is ticked, the colours in use belong in the corner of the saved PNG. When it is unticked, they must not appear there. A saved map that disagrees with the screen is confusing, and it is easy to miss until the picture is already in a report. The saved picture should carry the legend exactly as the view shows it. A test should hold this in place.

Today the view builds its frame additions through MappaVista::aspetto(): the current row, the language, and whatever the tools add through the overlay callback, including the legend flag. That function is private. Saving therefore probably composes its own Aspetto. Aspetto's legenda member defaults to true, so a saved picture most likely shows the legend whether or not the box is ticked. The mismatch with the view would come from that.

I want the save path to start from the view's own aspetto() so that it inherits the legend, the distance tool's points and the other overlays. It should drop only the current row's ring, which belongs on screen but not in a file. This is better than copying each overlay flag into the save code by hand, which is a path the code already seems to invite: every future overlay would have to be copied twice, and the two copies would drift apart. I'll make aspetto() public and add an aspettoSalvato() on Mappa that clears the current row. salvaImmagine also gains an optional size, which defaults to the view's size.

The test belongs next to theLegendListsTheColoursInUse. That test already scans the top-right corner for the pure red swatch of "rosso", within the last 120 columns and the first 60 rows. I'll lift that loop into a static helper, redInTopRight, so both tests use the same check. It can return as soon as it finds a red pixel instead of folding through every pixel.

The new test opens a small table with a Colore column holding rosso and blu, colours by that column, and settles. It then saves twice, with the Legenda checkbox ticked and then unticked. Each save writes to a fresh numbered PNG under the test directory. It loads the file and checks that red appears in the corner only in the first case. The negative case matters as much as the positive one, because a hard-wired legend would pass the first check alone. No point in this table is drawn in that corner at the fitted view, I expect, so red there should come only from the swatch. I'll confirm that holds after the fit, so the false case can't fail spuriously.